On AVX2 processors the Hall's main loops already run on eight-float frames, but the wet path's tone filters (low shelf, high shelf, high cut, low cut) still run one stage at a time. With steady tone settings they should use the wider vectors too, and give the same output, because they cost CPU on every block.

This file already has a dispatch point for the wide path. Under x86-64 a function built with target("avx2") calls processAs with Wide8, and on other builds the same name falls back to Frame8. I can give the tone chain the same treatment. I'll add a second free function with one signature in both branches. On AVX2 builds it calls ToneChain::processStaggered, which places the four stages in the lanes of one eight-float vector, each stage a sample behind the one before. Elsewhere it just calls the plain process that takes Values. The four-coefficient process now forwards to that Values overload. The caller, when the tone isn't gliding, checks hall().wideFrames and computes ToneChain::valuesOf once.

I keep the 256-bit code in a function built for AVX2 rather than compiling the whole file for AVX2, so that machines without AVX2 still run safely. I also keep -Wpsabi quiet, since the eight-lane vectors are only ever inlined and no calling convention changes. Gliding tone still takes the per-sample path. A test should run processStaggered and process on the same blocks and compare the output, including stereo with right null and very short blocks where some stages have no sample at the edges. It should also check that the filter state carries over between blocks. The check translation unit probably needs a matching AVX2 instantiation.